When the widget graphic in the Daten folder cannot be used, startup stops with one catch-all error: "fehlt oder ist kleiner als 32x16." That message is the same whether the file is missing, cannot be decoded, is too small, or does not fit into the atlas. The second graphic taken from the picture can also fail without anyone noticing. The user should be told which of these happened: for an unreadable file, the loader's own reason; for a small picture, its actual size. The end-of-frame present and counter reset in the main loop should also become one testable step.

Right now LadeGuiGrafik chains everything into one boolean `geladen`. That covers the load from `grafik.png`, the check that the picture is at least 32 wide and 16 high, and the `AddGrafik` call for graphic 0. If any of them fails, the code throws the same text. The call that adds graphic 1 at (0, 0) with size 15 by 15 has its result discarded. A user who sees the exception cannot tell a missing file from a broken PNG or a 20x10 image, so the fix starts with a guess.

I want a separate message for each failure, all built with the same prefix and origin. A small local lambda `wirf` can build the "Widget-Grafik \"…\"" text and call `Quelm_Ausnahme::Wirf`. Missing comes first, and I check it with `std::filesystem::exists` using an `error_code`. I only say "fehlt." when exists answers false without an error. If the query itself fails, for example because of permissions, I would rather let the load attempt report the problem than wrongly claim the file is absent. The size message gives `breite`x`hoehe` from the loaded picture. The atlas failure checks both `AddGrafik` calls, so graphic 1 no longer fails silently.

The hard part is the reason for a failed load. `LadeBildAusDatei` returns only a bool, and the loader explains itself only through a log line. I could change the image class to return an error. But that class is probably used elsewhere, and the change would spread beyond startup. I prefer to listen to the log for the duration of the load. A small RAII sink derived from `Quelm_KonsoleBasisAnzeige` can take `gProtokoll.anzeige` in its constructor, pass every line on to the previous sink, and put that sink back in its destructor. That way the console and the log file still see everything. Because `wirf` throws while the sink is still in scope, the destructor restores the old sink during unwinding.

Parsing the line depends on the log format. A line begins with a time-and-thread part that ends in "):". Error lines then start with '!' followed by "Klasse::Methode(...):", as in the "!Spiel::Anwendung::SpeichereBildschirmfoto(): …" lines the tests look for. I cut everything up to and including the first "):" plus any following spaces, and do that once per layer. Then I trim spaces and newlines from the rest. A line with no "):" is kept whole, so nothing crashes on odd input. Only the last error line is kept. If the loader logged nothing, the message falls back to "kein lesbares Bild."

Separately, the main loop calls `Praesentiere` on the context's impl and then `SetzeZaehlerZurueck`. I am putting both into `BeendeBild(Quelm_ZeichenKontext&)` next to `Praesentiere`, so the pair can be tested directly and the loop cannot drift apart from it. This needs the ZeichenKontext header in that unit.

For tests, `BeendeBild` should issue exactly one Present and leave the counters equal to a zeroed `Zaehler`. For the graphic, I want one case each for a missing file, a file that is not an image (the exception should carry the loader's logged reason, or the fallback text), a picture below 32x16 (its size should appear in the message), and a check that the previous log sink receives the lines and is restored after a throw.